The benchmark's program-versus-bare-loop ratios are not reliable enough to compare between runs. Each pair is measured only once or twice and averaged. One slow interval skews the result, and nothing tells whether the machine was busy, which slows the bare loop along with the program. I'd like each pair measured over several alternating rounds, with the number of rounds settable on the command line (at least 5). Report medians and the bare loop's spread, and flag runs on a loaded machine as not comparable. The bench should also show 115200-baud throughput behind a USB adapter with a 16 ms latency timer, with and without the program lowering that timer.

Today the exchange figure and both "GO + charts, 3D page" figures come from two rounds of program then bare loop, each running half the measurement time, averaged. The headless GO loop, the Qt GO loop and the serial figures come from a single program run followed by a single bare run. An average of two cannot absorb one disturbed interval, and always running the program first means any drift of the machine lands on one side. Nothing records the machine's load either. On a busy box the bare loop slows down together with the program, so the ratio looks better than it is.

I'll factor the pattern into one helper that runs a program closure and a reference closure for the given number of rounds. It swaps which one goes first every round, so drift weighs on both alike, and it keeps the per-round rates and ratios. Reporting uses medians of the rates and of the per-round ratios rather than a ratio of averages, so one outlier round doesn't move anything. The bare loop's min..max and spread in percent go beside them, which shows at a glance whether the reference itself was stable. The Qt repaint code already has a local median lambda. It indexes v[size/2], which takes the upper middle for even sizes and would fail on an empty vector. I'll replace it with a shared Median that averages the two middle values and returns 0 when empty. The ratio guards against a zero reference.

For the load check I read the 1-minute figure from /proc/loadavg at the start and compare it with a fixed threshold of 0.5. I print the verdict at the top and again at the end, next to the end-of-run load, so a drift during the run is visible too. If the file can't be read, the value stays -1, which counts as quiet. That is acceptable for a bench, and the printed -1.00 makes it obvious. The default time per measurement drops to 1 s, since each figure now costs at least five rounds of two measurements. Rounds come from the second argument and are clamped to at least 5.

The serial case needs more care. The program closure must reopen the port with OpenSerialPort, run GO, then close the link, so the bare loop gets the pseudo-terminal to itself. I'll copy the slave path once up front. On the first round the program goes first, right after Start has already connected. I still need to check that OpenSerialPort copes with a link that is already open. The wire-limit ratio becomes the median of the per-round program/limit values. For the Qt GO loop, the view-sync count is now taken as the difference across the measurement instead of the running total.

The adapter case uses the simulator's new adapterLatency of 16 ms and its fake sysfs tree. Both sides of the comparison run the program. One side points the port search at the adapter tree, so the program can lower the timer while connected. The other points it at an empty directory under the harness dir, so the program cannot find the attribute and frames stay held. I set the empty tree before Start so startup doesn't lower the timer. CloseSensorLink puts the timer back to 16 between turns, and the search directories are reset at the end so later code isn't affected.

The bench is not a test, so the behaviour it leans on belongs in the unit tests. Those tests should pin down that the timer reads 1 while connected and 16 after closing, and that the simulator counts held frames. They should also cover that a timer that cannot be lowered produces the notice once per opening. For the bench itself, I'd check by hand that an even round count gives the mean of the two middle values, and that a forced high load prints the "not comparable" verdict.